When the "start minimized" setting is on, the program hides its main window at startup. It does this even when the desktop has no system tray. In that case the user cannot bring the window back and has to kill the program to get control again. Starting minimized should only hide the window when a tray is actually there to restore it from. Without a tray, the window should be shown as usual, and the program should still return zero.

At startup the program takes a bundle of services: settings, the RAS link API, a clock, HTTP, SNTP and a pause helper, plus the lock file. The start test runs the program twice. The first run leaves the main window visible. The second run, with start-minimized in effect, creates a second main window that stays hidden. Nothing in startup asks whether a tray exists, so the hide decision rests on the setting alone.

The startup code needs to know whether a tray is available. I could call Qt's tray availability check directly inside the startup code, but then the tests could not control the answer. The project already passes every platform dependency in through the services bundle with a fake for tests. So I'll add a tray service to that bundle. main will build a real platform tray object and pass it in, and the test fixture will pass a fake whose `available` flag a test can flip. Every place that builds the bundle has to pass the new member. That includes the fixture's Services() helper, the exception test that builds its own bundle with ThrowingRas, and main. Other construction sites probably exist and still need a look.

The rule itself: hide only when start-minimized is set and the tray reports it is available. Otherwise show the window. The return value stays zero either way. In the existing test I'll add a third run with the fake tray unavailable and the setting still on. The visible main-window count should then reach 2, and RunUntilIdle should still return 0. I'll rename the test to say that hiding depends on having a tray.